The sheet-lookup helpers (MCommExcel and MCommExcelIn) sit in the print-job area and its namespace, yet the output-record and both template printers also depend on them. Every caller has to reach into print-job internals for something that is really a shared utility. The print-job class's public header also lives in an internal report path instead of the project's public header location. I want the helpers to move to the shared common area and the public header to move to the public location. Behaviour must stay exactly as it is: opening, saving, deleting unused sheets and registering sheets.

Today CExcelBatDo.cpp includes its own header from report/printjob and takes SheetAcquisition.h from the same folder. It calls MCommExcel::OpenWorkbookInExcel, CloseWorkbookAndExcel and IsNameInList without qualification. That works only because the helpers currently live in tavlora::printjob::MCommExcel, the same namespace as CExcelBatDo. Once the helpers move into tavlora::common, those unqualified calls stop resolving. That, together with the moved headers, is why this file has to change.

I'll update the two includes, using tavlora/CExcelBatDo.h and report/common/SheetAcquisition.h. Then I'll write common::MCommExcel at each call site: DoBegin, the failure path in DoEnd, saveForEnd, DelUnUseSheets and DoAddSheet. Inside tavlora::printjob, the name common is found by looking outward into tavlora, so the short form is enough. I could instead add a namespace alias or a using-directive in printjob to keep the old spelling working. I'm not doing that, because it would hide the move and keep the helpers looking like print-job property.

The control flow stays as it is. If DoBegin's open throws, workbook_ is reset. DoEnd's catch still closes without saving and returns false, and an exception from that clean-up still reaches the caller. saveForEnd still saves untitled workbooks before closing. DelUnUseSheets still walks the sheets backwards and keeps names registered case-insensitively. DoAddSheet still skips duplicates and throws kOverflow past 32767 entries.

Other files need the same treatment. In the moved SheetAcquisition, AcquireTargetSheet's parameter has to become printjob::CExcelBatDo now that it is outside printjob. The output-record and both template printers change printjob::MCommExcelIn to common::MCommExcelIn and switch to the tavlora/ include paths. The tests need the same qualifications. Those tests should keep pinning down the existing behaviour:
- Case-insensitive duplicate registration leaves two entries.
- DoEnd keeps only the registered sheets and saves in place.
- AcquireTargetSheet returns false for an empty name with nothing registered.
- AcquireTargetSheet adds and registers a missing sheet when asked.